Restructuring a table on disk does not work at the table-definition layer: the manager just raises "Restructuring a table is not available". Restructure needs a way to reset a closed table's storage for its new definition while keeping its id. It should offer a full reset that drops every page, and an index-only rebuild that leaves rows in place, with an optional new automatic-increment value.

Today `TBaseTableDefMgr::RestructureTableDef(const TTableDef&, const TTableDef&)` only raises OperationNotApplicable. The restructure code above it has no layer that can reset the pages and header of a table. There are two different needs. A field change rewrites every row, so all pages go. The header then starts over with only the id, the automatic-increment counter and the restructure items kept, and I also want the change counter to continue so other readers notice. An index-only change, like adding a unique index, should keep records, counters and free chains and release only index-node pages. One boolean could choose between the two, but the caller sometimes also needs to set the automatic-increment value. So I'll pass a small `TStorageReset` struct with a kind plus an optional value, not keep adding parameters.

`changed` becomes non-const because the manager writes the table's id and owner flag into it. I have to refuse the call for memory tables, for tables still in use, and when headers are not open. Tests should check that record pages stay unchanged on an index rebuild. They should also check that a new autoinc field continues from the old counter.